The user-agent text "VeltruneClient/1.0" is spelled out in more than one place: the patcher passes it itself, and the HTTP client uses it as its default. The patcher also carries its own private lookup of the roaming AppData folder. Both should come from one shared definition, so a later change lands in one spot and the components cannot drift apart.

Right now the patcher builds its Http object with a literal L"VeltruneClient/1.0", and Http's constructor repeats the same literal as its default agent. The patcher also has a file-local RealRoamingFolder that calls SHGetFolderPathW with CSIDL_APPDATA and returns an empty string on failure. That is the only reason it includes shlobj.h. I plan to define one kClientUserAgent constant in the HTTP header, next to HttpStatus. Http's default and the patcher will both use it, and the mirror probes and maintenance check probably should too. I will also point the roamingFolder seam at a shared RoamingAppDataFolder from platform/folders.h.

The shared folder helper needs a check. It must have the same signature the seam expects, and it must return an empty string on failure just as the local helper does, or callers that test for empty will break. Any other copies of the agent literal in the project still need to be searched for. Tests should pin two things: the agent a default-constructed Patcher sends equals kClientUserAgent, and Seams' default roamingFolder still gives the AppData path.